Two GUI test files each keep their own identical copies of the helpers that select the one-liner mode with some text and that run the script and wait for the job. Duplicated test setup drifts apart over time, so these helpers should live in one shared place that every GUI test can use.

Right now two test files each define, in an anonymous namespace, a helper that checks the radioOneLiner button and sets the edit text of cmbOneLiner, and another that calls RunScript and then WaitForJob on the TForm1. The bodies are the same. The shared test header already has a Child template that finds a named child or fails with qFatal. That makes it the natural home for both helpers, and each file can delete its local copy. Keeping the copies file-local, or putting them in a fresh header, would just keep the duplication or add another file for two small functions.

Because the helpers move into a header, they have to be inline to avoid duplicate-symbol clashes between translation units. The header also needs to include QRadioButton. The test files probably keep relying on it for other things, so they don't need edits beyond the deletion. Behaviour should stay identical, which means the existing tests passing unchanged is the check.